Several simulator sources each carry their own small helper for turning text into a whole number. There is one in the device spec parser, one in the devsim server, one in the devsim backend and one in the devsim command-line tool. The copies are nearly identical but drift in small ways, such as where the empty-text check sits and whether a base can be given. I want a single shared way to parse whole numbers from text that all of these places use. The goal is that accepted and rejected input is decided in one place, and that the existing error messages and range limits stay as they are.

In the device spec parser, a file-local template parseNumber wraps std::from_chars. It fails on empty text, on any from_chars error, and whenever the parse stops before the end of the text. It fills an out-parameter. parseVersion uses it to read major, minor and build into a default-constructed FirmwareVersion. The board and subdevices options use it with an unsigned long and an unsigned, and each applies its range check afterwards. The other devsim sources hold their own copies: parseInt, a base-taking parseNumber, and parseNonNegative. The underlying problem is this duplication, not a defect in any one copy.

I will use a shared platform::parseWholeNumber<T>(text), reached through platform/Numbers.h, that returns an optional. It takes an optional base, which the backend's hex fields need. A version that returns an optional suits the call sites better than an out-parameter. parseVersion can read all three fields into optionals and construct FirmwareVersion{*major, *minor, *build} only when all three are present. The board and subdevices code keeps its type and its range checks: a board value above 0xFFFF is still rejected, a subdevice count below 1 or above kMaxSubDevices is still rejected, and the failure messages stay word for word. With the local helper gone, this file no longer needs <charconv>. The element types I pass to parseWholeNumber are std::uint8_t, std::uint8_t and std::uint32_t. Those presumably match FirmwareVersion's fields, but I should confirm that before relying on the braced construction, since a narrowing would fail to compile.

The shared helper has to reproduce the old acceptance rules exactly. It must reject empty input, trailing characters such as "1.2.3x", a leading sign on unsigned types, and values that overflow the target type. A version field of "256" has to fail for the uint8_t fields, just as it did before. Whitespace is not trimmed inside the helper; the spec parser still handles that with trim. In the other files the same swap applies. The server's idArgument assigns id only after a successful parse and lookup. The tool's parseNonNegative becomes an optional that rejects negative numbers. The backend's ack line defaults to -1.

Tests should check that parseWholeNumber returns nullopt for empty input, trailing junk and overflow, and that it parses base-16 input. Further tests should check that parseDeviceSpec still accepts a board of 65535 and rejects 65536, accepts subdevices from 1 to 8 and rejects 0 and 9, and rejects version strings that have the wrong number of fields or a field that is too large.